Editing operations that add lines at several places of a drawing at once (a copy or an array, for example) can only do it one insertion at a time through the journal, and each insertion shifts the lines after it. The wish is to make all of them in one pass, with undo still able to take the whole step back exactly.

Today `ChangeStep::insert` takes one place and a list of lines. It records a single action with that place and the line count, then calls `LineList::insert` for that one place. A caller with many insertions has to loop. It also has to work out how each insertion moves the places after it, and every call probably moves the whole tail of the span vector. `LineList` now has a batch `insert` that takes places in the lines as they are now, sorts them stably and rebuilds the spans once. The journal needs a matching overload. I won't rework the undo side. Instead I record the batch as a series of ordinary single-insert actions that give the same result.

That works if I list them from the last place to the first. Each earlier place then stays valid, because nothing above it has grown yet. Several insertions at one place need care: the batch keeps them in the order given, so one by one I must record the last given first. I stable-sort indices by place descending and break ties by index descending. An insertion at the very end is also allowed. The test should mix an overwrite in the same step, two insertions at one place, one at the end and one at the start. It should check the resulting lines, then undo and check that the original comes back.